The headless backend always gives the DOS clock the host's real date and time. Tests of code that reads the date or time therefore get different results on every run and cannot check exact output. Tests need a way to tell the headless backend to report a chosen date and time instead. When no date and time has been chosen, it should keep reporting the host's.

HeadlessBackend already makes the millisecond clock controllable. NowMs returns clock_, and tests move it with AdvanceClock. It does not override LocalTime, so the base Backend::LocalTime still supplies the wall-clock date and time, and any screen that shows that date or time changes from run to run. The fix follows the clock pattern. I store an optional std::tm and override LocalTime. It returns the stored value if one is set and otherwise calls Backend::LocalTime, so existing tests see no change. The setter returns *this so a test can chain it while setting up the backend, and its comment says that the fields follow std::tm conventions: years count from 1900 and months from 0. That is the easiest thing to get wrong here.

I am not advancing the fixed time along with clock_. A frozen time is simpler, and a test that needs a later moment can set it again. The header needs <ctime> and <optional>. A test should set a known std::tm and check that the date and time the DOS clock reports match it. A second test should check that without the setter the call still falls through to the host's time.